Typing a stored invoice's folio and pressing Enter should load the invoice screen on any database engine we run on. Now the connection allows one statement at a time, so the lookups that follow while the invoice header is still open can be refused ("still being read").

In txtFolio_Enter I normalise the folio, build the SELECT on Factura, and keep the result from Conexion().Execute open. I check Eof and read the header fields from it, and the rest of the handler probably runs further statements for the notes and totals while that recordset is still open. The connection now refuses any statement while an earlier recordset has not been read to its end. That open header is the likely cause of the failure. The client lookup, the payments and Facturar_Venta hit the same problem, and each is getting the same treatment.

I don't want to reorder the handler or close factura early, because its fields are used further down. Wrapping the Execute in host::LeeCompleto reads the whole result up front and frees the connection. Everything after that, including factura->Eof(), factura->Close() on an unknown folio and the field reads, stays as it is. It needs the recordset_leido header. A test should open a stored invoice such as F000001 on this run's engine and confirm it loads without the refusal, and that an unknown folio still takes the Eof path.